A Hausdorff, within, Fréchet or Fréchet-within query on large or awkward shapes can run for a long time, and a caller has no way to stop it once it starts. In the Python binding this means Ctrl-C does nothing until the search finishes. Callers need a way to pass in a callable, KeepGoing, that the search asks from time to time. When it answers false, the call should end promptly by throwing Interrupted, not by returning an interval that looks like a real result. Callers who pass nothing should see exactly today's behaviour.

Today `hausdorff`, `within`, `frechet` and `frechetWithin` convert both shapes with `toInternal` and call `certifiedHausdorff`, `certifiedFillHausdorff`, `decideWithin`, `decideFillWithin`, `certifiedFrechet` or `decideFrechetWithin` straight through. Nothing in that path lets the caller stop the work. The internal searches are gaining an optional `const ::KeepGoing*`. The refinement loop asks it every `kRefinementsPerQuestion` steps through `stopAsked`, and a null pointer means it is never asked. When told to stop, a search hands back whatever interval it has. If it stops before every segment is enqueued, that is `stoppedResult`, which is [0, infinity] and uncertified. That return is shaped like an ordinary result, so the public layer must not pass it on as an answer.

I could try to spot a stop from the result itself, for example an infinite upper bound or `certified == false`. That does not work. A search stopped during `refine` returns a finite, plausible interval, and an uncertified result can also occur for reasons that have nothing to do with stopping. I also don't want to add a "stopped" field to every internal result type and carry it through all six functions. So I wrap the caller's question instead. `StopWatch` holds a reference to the public `KeepGoing`, gives the search an internal `::KeepGoing` that forwards the call, and records when the answer was false. The template `stoppable` runs the search with that wrapper and throws `Interrupted` if it was ever told to stop. Otherwise it returns the result unchanged. `Interrupted` derives from `std::runtime_error` with the message "interrupted", so generic handlers still catch it.

When `keepGoing` is empty, `stoppable` passes `nullptr`. The searches then never ask, and the default path stays the same as today. In the Fréchet functions I convert both shapes into locals before calling `stoppable`, and the lambda takes `{options.anyStart, question}` as the internal options. The `question` object lives in `stoppable`'s frame until the search returns, so the pointer the search holds cannot dangle.

Several edge cases follow from this design. A short search that finishes before the first question returns normally even if the callback would have said stop. That is correct, since the answer is complete. If the callback says stop once, `StopWatch` records it and the search's own `stopped` flag also stays set, so the call throws even if the search happens to be nearly done. If the caller's callback throws, the exception passes through the search. I still need to check that the thread workspace and queue state are left usable for the next call on that thread when this happens. The Python side depends on exactly this throw. It catches `Interrupted` before re-taking the GIL, then re-raises the pending KeyboardInterrupt.

Other parts must change to match. The public header needs the extra `keepGoing` parameter on `hausdorff` and `within`, a `keepGoing` member in `FrechetOptions`, and the declarations of `KeepGoing` and `Interrupted`. The internal headers need the pointer parameters with a `nullptr` default. The Python binding needs to build its signal-checking `KeepGoing`.

Tests should check four things, for all four entry points and both measures. A callback that always returns false throws `Interrupted` on shapes large enough to need at least one question. A callback that always returns true gives the same distance and verdict as passing none, and it is actually called at least once. An empty `KeepGoing` behaves as before. A Fréchet call with `anyStart` set still respects the option while also being stoppable.